Today the file dialogs take a single start directory, so a dialog cannot open in a folder and also propose a file name. That matters for "Save as", which should suggest the current name in the right folder. A question before unsaved data are lost is also missing: the program has no way to ask "Speichern", "Verwerfen" or "Abbrechen" and act on the answer, with closing the box counting as cancel. The dialog interface should offer both, so the desktop shows real dialogs and tests can script the answers and check what was asked.

The FileDialogs interface has OpenFileName, SaveFileName, ExistingDirectory and ShowMessage. The open and save calls take one directory string. The Qt implementation builds a QFileDialog from that string and then runs it inline. There is no way to say "start in this folder and propose this name". There is also no three-way question, because ShowMessage only informs. I want a small start value that holds Folder and FileName, plus OpenFileNameAt and SaveFileNameAt calls that take it. I also want a pure virtual AskToSave that takes a title, a text and three button captions and returns Save, Discard or Cancel.

I give the new open and save calls default bodies that pass a single combined path to the old calls, so existing fakes keep compiling. A file dialog given a full path usually selects the file, so that default is a sensible fallback. Path() has to join the two parts carefully. If either part is empty it returns just the other. If the folder already ends in a slash it adds no second one.

The Qt class does better than the fallback. It sets the directory and selects the file separately, and skips whichever part is empty. To keep the dialog setup in one place, I move the open and save setup into shared helpers that both the old and new entry points call. AskToSave stays pure, because every implementation has to decide what it answers. The fakes elsewhere need an override, and returning Cancel is the cautious choice for them. The Qt version needs QPushButton for the custom captions, and closing the box must map to Cancel. In tests, the scriptable fake should record each start and each question, answer from a queue, and fall back to Cancel when the queue runs out. Tests should check that Path() avoids a doubled slash and handles empty parts.